Classifying a block image is slower than it needs to be. Every block of 40 pixels or more on a side gets a full second pass over all of its row and column run lists to compute the black-run standard deviations. Yet only one rule in the decision reads those deviations, and most blocks are settled before that rule is reached. I want classifyBlock to skip that work whenever the decision does not need it. Results must stay exactly the same: classifying an image must still equal classifying the features that measureBlock reports for it.

Today classifyBlock returns text for empty images and for blocks under 40 by 40. Anything else goes through classifyFeatures(measureBlock(image)). measureBlock builds the row lists and the column lists, then calls runStatistics on each. runStatistics makes two passes. The first sums counts and lengths per colour into n, s and runCountSum. The second takes the means from the first and calls addSquaredDeviations on every list to fill q. From q come sdBlackRow and sdBlackCol. The only reader of those is the rule that calls a block a picture when blackRowShare and meanBlackCol / rows are both under 0.01 and both deviations are under 0.01 too. Several earlier rules return before it. Even where it is reached, its cheap first two conditions often fail. So the second pass is usually wasted.

The second pass needs the means from the first, and it needs the lists again. I will split runStatistics so it returns after the first pass. A separate addSquaredDeviations(lists, stats) will do the second pass. It overloads the per-list helper by its parameters. The lists must outlive the first pass, so I will keep them in a small struct together with the two RunStatistics, built by measureRuns. A featuresOf function fills every feature but the two deviations. An addDeviations function runs the second pass on both lists and sets sdBlackRow and sdBlackCol. This relies on q starting at zero in a fresh RunStatistics, as it must already do; I should confirm that in the struct.

One way to defer the work would be to copy the rule chain into classifyBlock with the deviation rule rewritten. I do not want two copies of the thresholds that can drift apart. Instead, the single decision becomes a template, classify, that takes a callable returning the pair of deviations. The picture rule first checks its two cheap conditions. Only then does it call the callable and compare both values against 0.01. That keeps the original left-to-right order of the && chain: the deviations were last in it, so testing them only after the first two pass gives the same outcome. classifyFeatures passes a lambda that returns the stored fields. classifyBlock passes one that runs addDeviations on its runs and then returns the freshly set fields. The helpers and classify can move into the anonymous namespace. Only measureBlock, classifyFeatures and classifyBlock stay public.

measureBlock must still report every feature, deviations included, so it calls measureRuns, featuresOf and addDeviations in turn. Its results should be identical to before, since the arithmetic is unchanged and only regrouped. The early returns in classifyBlock stay as they are. featuresOf recomputes h and w from the image the same way measureRuns does, so empty-image handling matches.

Correctness hinges on the lazy path and the eager path agreeing. A test should classify many images with classifyBlock and compare against classifyFeatures(measureBlock(image)), but only for images 40 or more on a side. Smaller ones take the early return and never reach the shared rules.

Random block images alone may rarely reach the deviation rule. That rule wants short black runs and little ink, so I will add a noise field: a few per cent of pixels set at random over a large area. The test alternates the two kinds. It should also require at least one picture and at least one text result, so the comparison is not vacuous.